The measuring tool compares varelo against eSpeak at two rates only: Mowik's pace (230 words a minute) and the pace the diphones were cut at (80). The voice now carries two takes of every diphone, a slow one and one cut at 200, and the engine chooses between them by phone length. Two rates cannot show whether that choice is right at Mowik's slowest setting, which falls between the takes. The tool also needs to measure at about that setting and to report how uncertain the join distances are, so that small differences between choices can be judged.

Today `Main` loops over two `Pace` values, {"Mowik's pace", 230} and {"the speaker's pace", 80}. For each it sets eSpeak's rate, measures every utterance into `Totals`, and prints a table with a row per class. In that table `Print` gives the MCD with its error and the burst figures, but the join column gives only the two means, varelo and speaker, plus the count. The header comment still says the diphones were cut at 80 words a minute. With two takes per diphone that is no longer the whole story: the slow take comes from 80, the fast take from 200.

The engine has to decide whether to stretch a slow take a little or a fast take a lot. The interesting case is a pace between the two takes, and Mowik's slowest setting is that case. By the header's own arithmetic a duration ratio of 1.8 over phones of about 70 ms gives 126 ms, and eSpeak at 110 words a minute gives phones of about 130 ms. So I add a third pace at 110 named "Mowik's slowest setting". I rename the 80 pace "the slow take's pace", because "the speaker's pace" is ambiguous now that there are two takes. I could replace one of the existing paces instead, but both stay useful. 230 checks that the fast take still wins at Mowik's own pace, and 80 checks the case where the slow take should need no stretching at all. The header comment is rewritten to describe all three rates and to say the fast take was cut at 200. That way it is clear that every pace asks the engine to pick a take and then stretch or shorten it.

The picture tag is currently chosen by a two-way test: 80 is "slow" and everything else is "fast". If I leave that alone, the 110 pictures are written under "fast" and overwrite the 230 ones. So 110 needs its own tag, "slowest-setting". I keep "slow" and "fast" as they are so that existing picture names do not move. The tag is a plain comparison on `wpm`, so any further pace would need another branch. That is acceptable for a fixed list of three.

Join MCD differences between take choices are probably small. A mean with no spread cannot tell a real improvement from noise. The `Stat` behind `joinVoice` already has `Error()`, which `Print` uses for the MCD and the burst figures. I add it to the varelo join figure and to the column header, and I rewrap the printf call to keep its width. The speaker's join mean stays without an error, since it is the reference rather than the thing being tuned.

The `--check` path still requires finite figures and at least one phone in every class for each pace. Because that check runs inside the same loop, the new pace is covered by it as well. There is no separate test for this tool. The check run over three paces is what shows it works: it must finish with every class non-empty and finite at 110 too.